When the Back-Up tool points at a server database and the server wants a password that the password file does not have, the tool gives up. Brelvo handles the same case by asking for the password. Back-Up should ask for it the same way, with the same dialog title and prompt. It should ask again if the server refuses the password. If the user cancels, it should show the same "Sem a senha do usuário … não pode ser aberto." message and stop without writing an archive.

Today the program's own database opener, openProgramDatabase, catches a DbError of kind PasswordNeeded and calls a private askServerPassword helper. The helper shows an input titled "Senha do banco de dados", prefixes "A senha não foi aceita." when the password was refused, and stores the answer with Database::setServerPassword. If the user cancels, the opener builds the "Sem a senha…" text from Database::serverLogin. The helper sits in an anonymous namespace and the "Sem a senha…" text is built inside the opener, so TFBackup cannot reuse either. TFBackup::findDatabaseFolder takes the location from m_env.databaseFolder() and goes straight to DatabaseFiles::backupFolder with no chance to supply a password. A server that wants one therefore cannot be backed up.

I will move the prompt and the cancel message into a shared core unit. It exposes askServerPassword and noServerPasswordMessage, and Brelvo's opener calls it, so both programs word things identically. Back-Up also needs a cheap way to see whether the login works before it goes further. I will add DatabaseFiles::checkServerLogin, which connects once through connectToServerOf only when the location is on a server, and lets any DbError propagate. findDatabaseFolder loops on that check. It rethrows anything that is not PasswordNeeded on a server location. Otherwise it asks, passing whether it has asked before so the second prompt carries the refusal note. On cancel it shows the shared message and returns false.

The test should point PGPASSFILE at a missing file and use a user that needs a password. In the first run, cancelling gives exactly one input with that title, the single message naming the user and 127.0.0.1 with the port, and no archive file. In the second run, a wrong answer followed by the right one gives two inputs, the success message, and an archive. Afterwards the stored password and PGPASSFILE are cleared so later tests are unaffected.